The source tree is flat: every header is included by bare name, so it is hard to see which part of the solver a file belongs to. Headers should be grouped into subsystem directories (api, nlp, form, exact, lp), and each includer should name the subsystem, so the layout shows the architecture.

This file stores the results of a finished Clp solve (the point, slacks, duals and reduced costs) through storeLp. It includes its project headers by bare name: model.h, nlp.h, clpform.h, exactanswer.h, lpsolve.h, refine.h and substitute.h. That only works while everything sits in one directory or the include path lists every location. Since the headers are being sorted into subsystem directories, I will qualify each include with its directory: api/model.h, nlp/nlp.h, form/clpform.h, exact/exactanswer.h, and lp/ for lpsolve.h, refine.h and substitute.h. The Coin headers stay as they are. The other choice would be adding every new directory to the include path and leaving the bare names. That keeps the ambiguity I want to remove and risks collisions between same-named headers later.

The build probably needs one include root at the source top rather than per-directory paths. Every other includer of these headers needs the same qualification. The files themselves have to move into those directories too. No behaviour changes, so the real test is a clean build from scratch plus the existing solver tests passing unchanged. That would catch any stale path or a header found through a leftover search directory.